The effects analysis should report the stream's true peak, not just its sample peak. The true-peak meter's threshold is fixed when it is built, so it interpolates far more frames than needed. It should be able to skip, from any point on, peaks no higher than the largest already found.

Today the meter turns its threshold into loudSample_ once, in the constructor, by dividing by overshoot(filter). The overshoot is not kept, so the threshold cannot be moved later. Rebuilding the meter with a new threshold would throw away the history ring and the latency window. Instead I keep overshoot_ as a member and add a method that recomputes the cut-off from a new threshold. It takes the larger of the old and new values, so a lower threshold is ignored and the threshold only rises. A caller such as the analyzer can pass in each new maximum it finds.

Frames already counted as loud under the old threshold still count down through framesSinceLoud_. So interpolation runs a little longer than the new threshold needs: extra work, but no peak is missed. A test should check that raising the threshold during a stream gives the same maximum as a meter left at 0, and that a threshold lower than the current one changes nothing.